Building a searchable PDF is slow because the text layer for every page, which is most of the work, runs one step after another on the same thread as writing the page pictures. The text should be built alongside the pictures so the whole PDF is done sooner. The output must stay the same byte for byte.

Right now TextLayerAdditions takes the layers by const reference and builds everything in sequence. It writes each page's text operators through LayerText, then the link annotations, the font and the other objects. The page text is the bulk of the time, and the picture objects do not depend on it. So I want to run the text part in a std::async task while the pictures are written. For that, the task should own its input. I am changing the parameter to a std::vector<PageLayer> taken by value, and the caller in MakeSearchablePdf moves pages.layers in. This avoids copying every word.

Object numbers are assigned in order as objects are added, so the other thread cannot call Add. I plan to reserve the font's object numbers up front in a FontObjects record and fill them later with Set. Count is added to help with that bookkeeping.

Empty or zero-area words now go through a Drawn check before decoding, so they are skipped early. The header comment needs to mention the separate thread. Tests should check that the bytes are the same from run to run and match the output before this change. They should also check that an exception thrown inside the task, such as an out-of-range link page, still reaches the caller as std::invalid_argument.